The worker pool's admission check depends on how many threads happen to be parked waiting at that moment. Work can be refused when a worker is in fact free, for example before the threads first reach their wait or just after a task finishes. With one thread and no queue, the pool should accept exactly one task. Any further work should get an immediate "unavailable" answer, not a wait for the busy worker.

Today trySubmit refuses when FQueue.size() >= FQueueMax + FIdle, and FIdle only counts threads sitting inside FWake.wait. That number lags behind the pool's real capacity. Right after construction the threads may not have reached the wait yet, so FIdle is still zero. After a task returns, the thread is free but not yet counted until it loops back and increments FIdle. In either window, a pool with worker_queue = 0 refuses work it could run. The bound should come from the fixed capacity instead: the thread count plus FQueueMax, minus the tasks being run now. So I count busy threads (FBusy) and compare FQueue.size() + FBusy against FQueueMax + FThreadCount. The thread count becomes a const member set in the initializer list, with zero mapped to one, and threads() reads that member instead of FThreads.size().

FBusy goes up in the same locked section that pops the task. It goes down only after the task object has been reset, so whatever the task holds is released before its slot counts as free. A throwing task is caught before that point, so it still gives its slot back. The stop path returns from the wait before touching FBusy, so the count stays balanced there.

The drill should use threads = 1 and worker_queue = 0. It should check that a second statement, sent while a slow one runs, gets a 503 with kind "unavailable" and a Retry-After header before the slow one completes, and that the slow one still succeeds. The 503 and the header are probably produced by the caller when trySubmit returns false, which still needs a look.